The box-merge code calls a whole box, held compartment by compartment as placed cards, a "card list" (tCardList). The project already uses "card list" for other things, and the name does not say that each entry carries a compartment. This makes the merge code, its unit tests, the benchmark and the fuzzer harder to read. The type should be named after what it holds, a sequence of placed cards. Nothing else should change: same merge results, same summaries, same public function names. Every user of the header has to compile against the new name.

Today the merge header declares `using tCardList = std::vector<tPlacedCard>;` with the comment "A whole box, compartment by compartment, each in its order." Everything that deals with a box in placed form uses that alias. That includes mergeCardLists, cardsOf and fillBox in the header, the tCardIndex and tMerge classes in the implementation, the benchmark's layout and save helper, the fuzzer's reader, and the unit tests. The alias itself is fine. The trouble is the name. "Card list" probably collides with other uses of the phrase in the project, and it hides the fact that the elements are tPlacedCard, cards paired with a compartment, and not bare tTermel cards.

I rename the alias to tPlacedCards, after its element type. A reader who sees tPlacedCards and tPlacedCard together can tell that one is a sequence of the other. I keep it as an alias and do not make it a distinct struct. Wrapping the vector would mean forwarding push_back, erase, insert, reserve, begin/end and indexing. The tests, the benchmark and the merge code use all of these: `ours.erase(ours.begin() + 1)`, `cards.reserve(kCards)`, `result.insert(...)`. A wrapper would add code with nothing to gain.

I leave mergeCardLists under its current name on purpose. Renaming the function would touch more callers and is a separate decision. It also still describes what it does well enough. The same goes for cardsOf and fillBox; only their parameter and return types change. Inside tMerge there are a few places that spell the type as `std::vector<tPlacedCard>`, such as ourSlots_, theirSlots_ and the loop in collect over `&ourSlots_, &theirSlots_`. Those stay as they are. They are slot arrays, not boxes, and spelling them out keeps that difference visible.

There is no behaviour to reason about here, only completeness. Every mention of the old alias has to go, or the build breaks wherever the header is included. I have to cover the header, the merge implementation, the unit tests, the benchmark and the fuzzer. There may be further callers of cardsOf or fillBox outside these, probably in the code that loads and saves card files during a merge, and those still need a look. The longer name also pushes some declarations past the line width. I rewrap the mergeCardLists declaration and realign the brace initialisers in the tests, such as the multi-line `ours`/`theirs` lists and the split "die Stra\xDF" "e" literal, so the formatter stays happy. Splitting a literal across lines does not change the string it makes.

Edge cases are limited to spots where the type appears in casts or pointer lists. The clearest one is in the randomized test: `static_cast<const tCardList*>(nullptr)` inside the initializer list that loops over a base with and without an ancestor. If I miss it, that line fails to compile instead of silently changing meaning, so the compiler will catch any I overlook.

The existing tests already pin down what matters: the same merge output for the ancestor case, the no-ancestor case, both-sides changes in either direction, order preservation, corrections, and the randomized self-merge and symmetry checks. They must pass unchanged apart from the type name, with the same expected strings and summaries. The fuzzer's ordering and compartment-range checks and the benchmark should compile and behave as before. I add no new test, because a rename changes no observable behaviour.